When cells are inserted, a defined name whose formula has only absolute references without a sheet of their own is treated as independent of its users. Such a reference means the sheet of whichever cell uses the name. Today the users are never examined and the name is moved or left as if it stood alone. The insert should look at who uses these names and refuse when the result would be wrong, not silently corrupt the workbook.

Right now NameUsers::AddName sets FAnyRelative only when HasRelativeReferences finds a relative part in a name's formula. UsersOfNames returns early when no name is relative, so it never scans the sheet substreams for users. But a 2D reference (PtgRef, PtgArea and their offset forms) in a name resolves against the sheet of the using cell, even when it is fully absolute. That makes the name depend on its users just as much. I will widen the flag: it becomes true when a formula has relative references or has 2D references, using a new HasTwoDReferences helper that walks the tokens and reports any layout that is not threeD. I am renaming the flag and its accessor to AnyDependsOnUser so the name matches what it now means.

MoveNameRefs then gets the users it needs. A name with a 2D reference that is used on the changed sheet would have to move there but stay put elsewhere, and one formula cannot do both. So it refuses with EInsertRefused. Tests should cover two cases. First, an absolute sheetless name used on the changed sheet is refused. Second, the same name used only on other sheets is still accepted.